The hybrid printer code gives its internal types, helpers and constants the same Tdc prefix as the public C interface: the printer-state snapshot, backend tables, code tables, the result converters and the stored sentinel values. Reading the code, you cannot tell what callers may use from what lives only inside the library. Internal names should lose that prefix in this file and in the files that share them. The public C types, TDC_ codes and record accessors keep their names. Nothing the library does should change.

This file maps each hybrid operation onto one of two backends, the direct print engine or the device service. It builds two constant function tables and hands one out by mode. Every signature in it uses names with the Tdc prefix. Some of them belong to the C surface: TdcPrinter_t, TdcEnvData_t, the TDC_ result codes and the record accessors TdcGetInsertionMode and TdcGetPaperType. Others are purely internal C++ pieces: TdcPrinterState_t, TdcHybridBackend, TdcCodeTable, TdcScopedBackendEnv, TdcFromEngineResult, TdcFromServiceResult, TdcMapStoredValue, TdcRecordPortType and the k-prefixed tables. Because both groups share the prefix, a reader has to check every name to learn whether it is public. That is the real problem, and it appears in the connect code, the hybrid record code and the operation code too.

I'm only renaming, and I'm keeping the C-facing names exactly as they are. Internal names lose the prefix: CodeTable, MapStoredValue, ScopedBackendEnv, RecordPortType, FromEngineResult and FromServiceResult. The backend table becomes HybridBackend, its two instances become kDirectHybridBackend and kServiceHybridBackend, and the lookup becomes HybridBackendOf. The code tables become kPaperTypeTable, kMicrFontTable and kFortyColumnTable.

A few names need more than dropping the prefix. The state type becomes PrinterStateCopy. The object is a by-value snapshot that the record hands out (ReadPrinterState returns it), and plain PrinterState would read like the live record state. The printer kind descriptor becomes PrinterKindInfo and the registry becomes DeviceRegistry, since Registry alone says too little. The sentinels kTdcNone and kTdcDefault become kStoredNone and kStoredDefault, because they mark stored values, not values of the C API.

Another approach would be to move the internals into a named namespace and keep the prefix. That keeps the noise and still leaves the two groups looking alike. Dropping the prefix is the cheaper signal. I also need to watch for collisions. The local helper PrintHandle already sits next to the type PrintHandle_t. It compiled before, and nothing about it changes, but new short names such as CodeTable or HybridBackend must not clash with anything in the engine or service headers. I'll let the build show that. I'm leaving TdcGetPaperSupport, TdcTakePaperSupport's callers and the TdcGet accessors where they belong. TdcTakePaperSupport itself becomes TakePaperSupport because it is internal. Whether each remaining Tdc-prefixed accessor is truly public probably still needs a look.

The shorter names shift line lengths, so the formatter rewraps several calls. Examples are the HybridWaitInsertionSync call in ServiceApplyPaperType, the ServiceCancelInsertion signature, which now fits on one line, and the argument lists of ServiceForceCommand. These are layout changes only. The argument order must stay the same, and so must the order of entries in the two backend tables, including the trailing false and true flags. The header that declares these types and every file that uses them must change at the same moment. That covers the connect code using DirectConnect and DirectDisconnect, the hybrid record code defining ConnectService, the code tables and the registry, and the operation code with EnsurePaperSupport and the default normalizers. Otherwise the build breaks.

Nothing here should change behaviour, so existing tests should pass without edits apart from renamed identifiers they reference. A test worth pinning down is that HybridBackendOf returns the direct table for TDC_MODE_DIRECT, the service table for TDC_MODE_SERVICE and nullptr for any other mode, and that the last flag is false for direct and true for service. It should also check that NormalizeWaitTime and NormalizeTimeout still replace the default sentinel with 500 and 15000.